The comment above DivideInSixteens reads as if a one-word divisor were a separate condition for taking the base‑10^16 path. It is not: the digit counts already force it. The comment should explain why, so a reader does not look for a missing check or add one.

DivideInSixteens decides whether a quotient on words takes the dividend in base 10^16 with its zeros apart. It compares dividendDigits, the dividend's digits plus its shift, with b.digits plus kWordDigits and with b.digits plus 2 * kSixteenDigits. The comment lists "by a divisor of one word" next to the base and zero-count conditions. That is misleading, because the quotient-length bound already settles it. A lined-up dividend has at most 38 digits and the quotient has at least 20, so the divisor has at most 18 digits and fits a word.

I could drop the phrase, or add an explicit runtime test on b. Dropping it hides a fact the kernel relies on. A redundant test costs a compare for nothing. So I keep the statement and give the reason, at the point where the kernel's need is decided. Behaviour does not change. The existing randomized agreement test, over 0 to 16 zeros and assorted divisors, still covers it. Only its call gets a local for readability.